Taking a snapshot of a whole folder tree is slower than it needs to be. Today every entry in the tree gets its own status call during the walk, even plain files whose only fact the walk needs is that they exist. For large blog folders this costs one system call per file up front, even when nobody ever asks for a file's size or date. I want tree snapshots of regular files to report the same kind, size, date and identity as before, and to match a standalone snapshot of the same file. I also want a way to build a snapshot from a status the caller already holds.

Right now `addChildSnapshots` lists names with `directoryEntryNames` and then calls `readStatus(false)` on each child. That means a full `stat` per entry, even though the directory listing often already knows the entry type. My plan is to switch to a listing that returns each name with its type. When the type is `RegularFile`, I mark the child as existing and defer its status. Any other kind, such as links, fifos, folders or unknown types, still goes through `readStatus` right away. Since `readStatus(false)` already follows the link to the file, a symlink to a file ends up with the target's size, date and identity.

For deferred status, `size()`, `modificationDate()` and `identity()` need to read lazily through a `readDeferredStatus` that runs once under `std::call_once`. That way concurrent readers of a const snapshot don't race. If the file has vanished since the walk, or has turned into a directory, I keep what the walk saw, namely that it existed, and leave the other fields alone. Anything that reads `m_size`, `m_identity` or `m_modificationDate` directly is a problem, so `isEqualToSnapshot` has to go through the accessors. Other direct field readers probably exist and still need a look. I'm moving the field-filling code into `takeStatus` so `readStatus` and the new `createWithStatus` share it. Callers that already hold an fstat of an open file can then skip a second stat.

The test should set a known size and sub-second mtime with `utimes`, then add a symlink to the file and a fifo. It should check that the tree has three children, that both the file and the link report size 7, the exact date and the target's identity, and that each equals a standalone snapshot. The fifo should still exist. A snapshot built from `stat` should equal the standalone one and keep its URL.